A headless scripted run can end looking successful even when its screenshots were never produced. Today a failed capture only prints a message to stderr, and nothing reaches the end of the run. A run that stops before its script finishes also says nothing about the events and captures it skipped. I want the end of the run to report a failure whenever a requested capture was not written. The window backend also warns on every start when vsync is unavailable, as under Xvfb. That is expected and should stay quiet.

At present `writeCapture` reads the frame back and writes the PNG. When either step fails it prints a `capture:` line, and then the failure is gone. `writeFinalCapture` behaves the same way. If `framesPresented` is zero it prints that no frame was drawn and returns, and nothing records that the final capture was missed. Because nothing is counted, the shared harness has no basis for the run's result, so a scripted run that lost its screenshots can still look like it succeeded.

My plan is to count failures in the harness state, not in the device. The harness code is shared with the other backend, which gets the same counter, so `harnessFinish` can judge both backends from one place. In `writeCapture` only a successful write returns early, and every other path increments `capturesFailed`. The zero-frames case in `writeFinalCapture` counts as a failure too. I also set `finalCaptureTried` when the device reaches the final capture. That way `harnessFinish` can tell a final capture that failed, and has already been counted, from one that was never attempted because no device ever reached that point, which it reports itself. Setting the flag before the zero-frame check keeps that case from being reported twice.

The vsync warning goes away completely. I still request the swap interval, but on a display without vsync, such as Xvfb, unsynchronised presentation is fine, and the message is only noise. A test should cover a failed PNG write, a final capture with zero frames presented, and a final capture that was never attempted. The first two should each be reported once, and all three should make the run fail.